The same small 64-bit hash used to vary bot behaviour is copied as a private static function into both the crowd-bot code and the headless bot input generator. The two copies can drift apart, and other code that wants repeatable varied bits would have to make a third copy. There should be one shared definition that both places use, and bot behaviour must stay exactly as it is today.

In this file `bot_input` hashes the two-second phase (tick / 128) together with the bot's index through a local static `mix`. That result picks strafing left or right and a turn rate. A second `mix` call on tick plus index decides the occasional jump. The headless bot generator has a byte-for-byte identical `mix` with a comment about varied but repeatable behaviour. The duplication exists only because there is no shared helper for either file to use.

I'm putting a single inline `hash_mix` in the math header next to the vector helpers. Its doc comment is general, since it hashes any counter such as a tick or an id. I'm deleting both static copies and renaming the call sites. I'm keeping the body the same, with the same shifts, multiplier and u32 truncation. That way every bot's choices per tick stay identical, and any repeatable runs that rely on them don't change. Both files need to reach the header. A test should check that hash_mix returns fixed values for a few inputs, and that the flags from `bot_input` for a given tick and index are unchanged.